When a received message can never be stored, for example because the database keeps refusing its row, it stays on the server and comes back in every run. Nothing records how often it failed or why, and nothing stops it from coming back forever. The site needs to keep a record of such messages and set aside any that keep failing. The site state should also show how many are waiting and how many were set aside.

At present the schema stops at version 4. A message that cannot be stored is simply left on the server for the next run, and the database keeps no trace of it. I am adding a version 5 step to EnsureSchema that creates a table keyed by the server's UID. It holds the number of failed runs, the last reason, the first and last failure times, and the path of the set-aside copy. A separate table fits better than new columns on InMail, because these messages have no InMail row until they are stored.

This test file has to follow the schema. The first-open test should list the new table with its columns in order. The tests that rebuild a version-one or version-two file drop the later objects before reopening, so they now also have to drop this table, and they drop it first since it is the newest. Otherwise the upgrade would try to create a table that already exists and fail. Reopening a file must then still upgrade cleanly through every step.

The site-state reader handles older files, which have no such table, by reporting zero for both counts.